After changing serial settings through the RS-232C dialog, the port is reopened if it was open before. If that reopen fails, nothing tells the user, so the app looks connected when it isn't. The failure and its reason should appear in the message line.

Today MS_RS232CClick saves the per-port device mappings to the profile. Then, if the port was open before the dialog, it calls serial_.OpenPort(PortDevice(settings_.serial_index)) and ignores the return value. A bad device path or a missing device therefore fails silently. The write path already reports a port that won't open, with the device and the strerror text. This reopen after settings is the gap. I'll compute the device string once, check whether OpenPort returns below zero, and capture errno straight away before anything else can overwrite it. I'll pass the index, device and error to PortOpenFailure and send the result to ShowMessageLine, so the wording matches the existing failure report. That needs <cerrno>.

The check only runs when was_open is true. A port that was closed stays closed, and no message is shown for it. A test could set the device for the active port to a nonexistent path, open the port, and run the RS-232C dialog. It should then expect the message line to give that path and "No such file or directory".